The process helpers can only start a program detached and forget it, or start it and block until it ends. Nothing lets a caller start a program, look whether it still runs, wait for it with a time limit, read its exit code and end that one process alone, without killing others of the same name.

Today the header offers RunDetached, which hands back a pid and leaves the rest to the caller, and RunAndWait, which blocks until the end. A caller that wants to stop a helper it started has no good way to do it. The pid alone is risky: once someone else reaps the process, the id can pass to another process, and ending by name would hit bystanders. So I want a small non-copyable class. It starts the program in a session of its own, the same way RunDetached does, through the existing Spawn, and throws EOSError when the start fails. It keeps the pid and offers WaitForEnd(ms) with no event handling, Running, Kill via SIGKILL, and ExitCode. ExitCode follows RunAndWait: 128 plus the signal number when a signal ends the program, and -1 before the end.

For the wait I poll a pidfd from SYS_pidfd_open so the thread can sleep until the end. On older kernels I fall back to a 10 ms sleep loop. Kill first checks WaitForEnd(0), so it never signals a pid that has already been reaped. The destructor closes the descriptor and passes a still-running child to ReapLater. That lets it go on running without leaving a zombie. If waitpid fails with something other than EINTR, I treat the child as ended. The test should pin down that an exit code of 3 comes through and that a killed child reports 128+SIGKILL. It should also check the session id, that a second Kill does nothing, that a second child of the same script keeps running, and that a missing program throws.